The allocation guard in the tests only counts operator new and delete. Code that calls malloc, calloc, realloc, free or the aligned forms directly, such as the FFT library, slips past it. Tests should catch those calls on the guarded thread in every build, not only under the sanitizers.

Today the header describes a guard that counts calls to the replaced global allocation functions on the armed thread, so anything that goes straight to the C allocator is invisible. RealFft's ForwardAllocatesNothing works around this with weak sanitizer malloc hooks. That means it skips in ordinary builds and keeps its own thread-local counter beside the guard. I want the guard itself to watch the malloc family, so that test collapses to a plain AllocGuard. I'll update the header comment and add allocGuardSeesTheMallocFamily(). Tests can then assert the coverage is really there rather than silently passing if the interposition doesn't take.

How the C calls get intercepted lives in the implementation, which still needs writing and checking. Realloc counting one allocation and one free is one edge to handle. Tests should pin malloc, calloc, realloc, aligned_alloc, posix_memalign and strdup as counted. The guard should also see RealFft's setup allocations, which proves the forward test can actually fail.